The test sources don't match the project's formatter output. Running the formatter over the save-keys tests, the start-at tests and the record-size tests reorders includes and reflows several long argument lists and brace initializers, so any formatting check flags these files. Anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is that these test files already read as the formatter would write them, with no change to what any test does. Then format checks stay quiet and later reviews only show real edits.

The save-keys test file includes gtest before fcntl.h. Sorted alphabetically by header name, fcntl.h comes first, so the formatter wants it first. The same file has a range-for over a braced list of Case values in the KeyScriptNames test that starts right after the colon and wraps mid-list. It also has an execl call in the SIGTERM test whose string arguments wrap at points the formatter would choose differently. The other test files show the same pattern. In the start-at test, two RunArgs calls are broken differently from how the formatter packs them. In the record-size tests, the `common` vector is column-aligned by hand, and there is a RunArgs call where the formatter prefers breaking after the `=` instead.

The cause is that these lines were written or edited by hand and never run through the formatter. The sensible fix is to run the formatter itself over each file and keep its output. Hand-tuning the alignment, like the padded columns in the `common` vector, would drift again the next time someone formats the file. I also won't loosen the style rules to accept the current layout. The rest of the project presumably follows them, and one configuration should rule every file.

The main thing to get right is that nothing changes except whitespace and include order. The KeyScriptNames list has to keep all eleven Case entries in the same order with the same names. The execl argument vector has to keep every flag and value, still ending in the null sentinel, because the SIGTERM test depends on the exact key script and the exit snapshot. Moving fcntl.h ahead of gtest is harmless because neither header depends on the other being included first. I'll check whether other files changed with this need the same pass. That still needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. Proof comes from the existing suite passing unchanged and from a second formatter run over these files producing no further edits.